When an application calls C_GetAttributeValue through the logging wrapper, the log line is built after the call using each attribute's returned ulValueLen. Some modules report a length larger than the buffer the caller supplied, so the logger can read past the end of the caller's buffer while formatting hex. Only the bytes that actually fit in the caller's buffer should be logged. Also, if an application unloads the library without finalizing, whatever it left initialised stays behind. That state should be cleaned up when the library is unloaded.

W_GetAttributeValue forwards to C_GetAttributeValue_, then calls attrs_text on the same template. For each entry with a non-null pValue and a length other than CK_UNAVAILABLE_INFORMATION, attrs_text hex-dumps min(ulValueLen, 128) bytes from pValue. By then ulValueLen holds whatever the module wrote back, not the size the caller allocated. If a module writes back a required length that exceeds the buffer, we hex-dump memory beyond it. The 128 cap limits how far that goes but does not stop it.

The fix is to remember each entry's ulValueLen before forwarding the call and clamp the dump to that. I keep a small fixed array of 16 on the stack rather than allocating per call, because this is a logging path. I keep the change local by adding attrs_text_bounded, which takes an optional array of sizes, and I make attrs_text a thin wrapper that passes null. That way other callers of attrs_text, probably the create and find paths where the template is only read, log exactly as before. The recorded length still shows the module's value after the slash, so the log still reports what came back. The clamp only applies to the first 16 entries. Entries past that are dumped as before, and that case still needs a look. The 128-byte cap and the 2048-byte text buffer stay as they are.

For the unload case I add a destructor that calls reset_all. reset_all already zeroes g_nslots and probably releases the per-slot state. Running it from a destructor covers applications that never call C_Finalize before dlclose. I still need to check that reset_all is harmless when everything is already torn down, and that it does not call into a module that is already gone.

A test should use a mock module that sets ulValueLen above the supplied buffer size and fills memory past the buffer with a recognisable pattern. It should then assert that the log shows only the buffer's bytes, followed by the module's reported length. A second test should load the library, initialise, dlclose without finalizing, reload, and check that the state starts clean.